Several test fixtures each build and register their own window class by hand before creating a parent window, and each does it differently: some pass the test instance and some pass none, some check first whether the class exists, some unregister afterwards and some do not. I want one consistent, shared way for tests to get a window of a named class with a given procedure, so these tests are shorter and behave the same way.

Right now the greying-menu test fills in a WNDCLASSEXW with greyingProc and L"GreyingWindow" and no hInstance. It calls RegisterClassExW without checking whether the class already exists, creates the window with a null instance, and at the end calls DestroyWindow and UnregisterClassW itself. The list and bar fixtures repeat the same boilerplate with their own variations. WinTest::createRecordingWindow already solves this for one class: it calls GetClassInfoExW against TestInstance() and registers only when the class is missing. So I'll lift that body into a general static helper on WinTest that takes a class name, procedure, title, style, size, and an optional parent and menu, and make createRecordingWindow a thin call to it.

The menu test then needs a menu argument, which is why the helper accepts an HMENU and not just a child id. Since the class is registered once under TestInstance and only if missing, a repeated run reuses it. One edge case: if a later call passes the same name with a different procedure, the first procedure stays. I'm dropping the per-test DestroyWindow and UnregisterClassW calls, so I still need to check that the base fixture's TearDown cleans up top-level windows. The test should still assert that the window is created and that command 401 reports as greyed.